Loading a page whose geometry the canvas cannot map fails with a bare "Valeur de propriété incorrecte", naming neither the property nor the line. Loading a page can also leave the rulers at the previous page's zoom. Bad documents should be reported precisely, and the rulers should always match the loaded page.

Today each TDiagramControl checks itself in ReadState once its data has been read. If the virtual GeometryFits says no, it throws the generic message, which cannot tell the user which property is wrong or where it sits. The reader now checks each value against the property's limits before any setter sees it, and reports the property path and line. So I am dropping the after-the-fact check from ReadState, along with the GeometryFits virtual and the block control's override. I still need to confirm that every property that used to feed GeometryFits now declares limits or a magnitude, because otherwise overflowing geometry would get through unchecked.

The rulers go stale because SetZoom returns early when the value equals the current Zoom(). When Clear leaves them at the previous page's zoom and the new page has that same factor, nothing updates them. I am taking the ruler update out of SetZoom and putting it in zoomRulers, which LoadFromStream calls after ApplyRootProps and before Commit. That way it runs whether or not Zoom was written or changed. Other places that change the zoom interactively probably need to call zoomRulers too, and I still need to check them. Tests should cover two things. One loads pages in sequence and checks that the ruler zoom equals the loaded page's Zoom, including when the factors are the same. The other loads an out-of-limits value and checks that the message names the property and its line.